When debug output is on, the runtime builds each request and answer dump as one string that holds the whole body, and the session's writer then masks that string and escapes it for the terminal as a whole. A large response body is therefore copied into the dump and then held again in each derived copy. The debug output should stay exactly as it is today, with the same text, masking and escaping. It should reach the writer without the runtime holding a second full copy of the body, so that debugging large answers does not multiply memory use.

Today `DumpRequest` and `DumpResponse` in the runtime build one string each. That string holds the request line or status line, the header lines, an empty line, the body and a trailing line feed. `Submit` passes it to `debug_writer`, a `DebugWriter` that takes one block. So the whole answer body is copied into that string before anything is written. The session's writer then runs `trace::Sanitize` and `VisibleDump` over the whole block, which probably makes more full-size copies. That is the cost: a large answer is held several times over, only to print it.

I will split each dump into a head and a body. The functions become `DumpRequestHead` and `DumpResponseHead`, and they return only the lines and the empty line. `DebugWriter` becomes a two-argument callback taking head and body as string views, so the body is passed by reference, straight from `request.body` and `answer.body`. The block is still head, then body, then a line feed; the writer adds the last line feed. Keeping a single-string callback and building the block lazily would still force one whole copy. The two-part signature matches what the trace transport elsewhere does with `SanitizeDumpTo`, which masks head and body in pieces and takes the trailing "\n" as an argument. The request dump keeps its `Content-Length` line when the body is not empty. An empty body simply yields an empty second argument.

Every `DebugWriter` has to change: the session's writer feeds `SanitizeDumpTo` pieces through `VisibleDump` to `out`, and the runtime test rebuilds the block as head, body and a line feed. Other writers elsewhere still need a look. The test should pin down that the rebuilt request and answer blocks are byte-for-byte what the single-string dumps produced, including the empty line and the trailing line feed.